Several fuzz harnesses each repeat the same steps for saving and reading back a file: a temporary path, removing any old file, queueing it as the scripted save answer, then opening and reading it. The graph harness should read its saved file back through one shared helper, so all harnesses check saves the same way and stay consistent.

Today saved_and_read asks the graph window to save, then opens the path with its own QFile under a KES_CONTRACT on open(ReadOnly). It passes readAll() to kes::read_graph_file and catches RuntimeError to report a failure. The table, paste and problem harnesses now do that read through kes::fuzz::written_bytes instead of by hand. The fuzz support header is gaining a shared reader, kes::fuzz::written_bytes, which probably asserts that the file opens and returns its bytes. So I only need to pass written_bytes(path) to read_graph_file and drop the local QFile and its include.

I keep the try/catch around the read. Only the parse can throw RuntimeError, and a parse failure should still print "Saved graph not read back" before the contract fails. A file that will not open now fails inside the helper rather than in this function, and that still stops the run. A good test is that a saved graph still reads back to contents that pass check_takeable.